Reading a JSON record or the server's document-list reply always builds a full library value tree first and only then copies the fields into members. That is wasted work for the ordinary replies our own servers and writers produce: flat objects of known keys holding strings, nulls and plain integers. I want those common replies read directly into records, with exactly the same results as the general reading. Anything outside that plain form must still go through the library's reader, so its errors and edge-case behaviour stay as they are.

Today a record comes out of text by parsing it with the library into a tree and then mapping each field through the same checks `citeste` uses, including `nepotrivire` for kinds and ranges. The document list is read the same way: the whole `{"data":{"documenteDeSemnat":[...]}}` reply becomes a tree before each element goes through `citeste_document_server`. For the flat objects we actually receive, that tree is pure overhead.

I plan to add a direct scan for a narrow "plain form" and fall back to the library whenever the scan declines. Reimplementing all of JSON is not the goal. The scan only has to be right on what it accepts and free to refuse anything else. That keeps the library as the single place that words errors, and it means I never have to match its messages. So `intern::citeste_simplu` returns only a bool. On success it fills a span of optional `Simplu` values, one per field, and a template in the header puts them into members with `pune_simplu`.

Every accepted input has to give exactly the record the library path gives, so the edges need care. Keys are plain bytes up to the closing quote, and a backslash means I decline. A key with odd bytes cannot equal any field name, so it is refused by the lookup anyway. Unknown keys and repeated keys are refused, because the library's handling of them is its own business. For strings I copy runs of plain bytes, validate bytes of 0x80 and above with `text::caracter_la`, and refuse raw control characters. Escapes are decoded, but a `\u` in the surrogate range is declined instead of pairing surrogates myself. That lets `adauga_utf8` stop at three bytes. Integers follow JSON's grammar: a leading zero may not be followed by a digit, and a fraction or exponent makes me decline, since the library would keep those as floats. The magnitude is accumulated with an overflow check. A negative value may reach `kMaxNegativ`, where `int64` min is produced without negating out of range. `se_potriveste` mirrors `nepotrivire`: a signed field takes positives only up to `int64` max, an unsigned one only up to its `maxim`, a list never, and null only a text-or-null field. Required fields absent at the end mean refusal.

The list reply also needs the structure around the elements, so I expose `urmeaza`, `urmeaza_cheia` and `doar_spatii`. They skip JSON white space, which covers space, tab, newline and carriage return. `citeste_lista_simpla` in the API uses them to walk the wrapper and requires nothing but white space after the closing braces. I also need to include the text header here. The generic record reader probably needs to try the scan first and keep the library path under its own name. The fuzzer refers to it as `citeste_inregistrare_cu_biblioteca`, and I still need to check that every caller ends up on the right one.

For tests, the fuzzer gets two new modes. The first reads a record of every field kind but the list with the scan and, whenever it succeeds with only white space after, checks that the library path gives an equal record. The second checks that a plain list reply matches a tree parse element by element. The unit test should include plain lists that are empty, single, mixed and padded with white space, all marked as plain. Among the cases that must be declined are an array element, plus surrogates, floats, out-of-range numbers and duplicate keys where they apply.

The real risk is a silent mismatch with the library on accepted input. That is why each choice above leans toward declining, and why the equivalence property matters more than any single example.